In test mode, the JSON summary line printed after a board's points gives the verdict counts but says nothing about who ran the test or when. The report already records the operator and the run's times. The summary line should carry the same facts, so a log of summary lines can be traced to a person and a time window without the report.

Today printSummary takes the board, the verdict and an optional drift. In text mode it writes a headline. Otherwise it builds an ordered JSON object with board, serial and the verdict counts, and adds drift_mm when a machine ran. Nothing about the operator or the timing goes in. The operator name is already on job as operatorName, so it can be added directly. The start time is not known inside printSummary, so the caller in run() has to pass its `started` value. I take that as a const QDateTime& ahead of the defaulted drift, which means the declaration and its comment change too.

For the format I follow what the report says: local time with an explicit UTC offset in ISO form, not a bare UTC "Z" stamp. That way the two line up when read side by side. The finish time is taken as the moment the summary is written. The text headline stays as it is. A test should check that operator, started and finished appear before drift_mm, and that both times carry an offset.